Switching the packet log chart's X axis between plain values and date/time is more fragile than it should be. Every switch throws away all of the chart's axes and builds new ones, and range fitting finds an axis by asking the chart for the first horizontal or vertical one. Switching should be a light, predictable operation. The line should always be plotted against exactly one X axis of the chosen kind plus the Y axis, only the relevant X axis should be visible, and fitting should always set the range on the axis that is actually in use.

Today `Set_Axes` walks `Chart->axes()`, removes and deletes every axis, then creates either a `QDateTimeAxis` with the "dd.MM hh:mm:ss" format or a `QValueAxis` for the bottom. It adds a fresh `QValueAxis` on the left and attaches the line to everything the chart now holds. `Fit_Axes` then takes `Chart->axes(Qt::Vertical).first()` and `Chart->axes(Qt::Horizontal).first()` and sets ranges through the generic `QAbstractAxis` interface. Nothing keeps a typed pointer to any axis, so each toggle is a full teardown and rebuild. The code also relies on the chart's axis list having exactly the layout that `Set_Axes` just produced.

I want the axes to live as long as the widget. The constructor will create `X_Value`, `X_Time` (with the same date format) and `Y_Axis` once, add all three to the chart, and attach the line to `Y_Axis` permanently. `Set_Axes` then only picks the used and unused X axis, detaches the line from the unused one, attaches it to the used one, and flips visibility. I considered keeping the rebuild and simply storing the new pointers after each one. That would still delete axes on every toggle and still force a fresh setup each time. Keeping both X axes in the chart and hiding one is cheaper, and it gives `Fit_Axes` typed members to call directly. Those members are `Y_Axis->setRange` and, depending on `X_Is_Time`, `X_Time->setRange` with `QDateTime` values or `X_Value->setRange` with doubles. That removes the positional lookup, which would become ambiguous anyway once two axes share the bottom edge.

The attach and detach calls are guarded with `Line->attachedAxes().contains(...)`. This matters for the first call from the constructor, where the line is attached to neither X axis yet, and for a repeated call with the same mode, which must not attach twice. Because `Line->attachAxis(Y_Axis)` now runs in the constructor, the line probably has to be part of the chart before that point. I still need to check that the series is added to `Chart` earlier in the constructor. The header has to switch its forward declarations from `QAbstractAxis` to `QDateTimeAxis` and `QValueAxis` and gain the three member pointers. The chart owns them once they are added, so the widget does not delete them.

Other callers such as `Rebuild` and `Add_Rows` probably don't touch axes directly. I should still scan the rest of the file for remaining `Chart->axes()` lookups, which would now return both bottom axes.

A test should toggle `Set_Axes` between true and false several times and check four things. The line's attached axes should always be exactly `Y_Axis` plus the matching X axis. The unused X axis should be hidden and the used one visible. The axis pointers should stay the same across toggles. After `Fit_Axes`, the range should land on the active X axis, with the date axis ending one millisecond past the last point and the value axis never having a zero-width range.